The demo's attic level currently has to reuse the menu's 1024 x 768 attic background, which is the wrong shape for the level's 1024 x 640 scene. Squeezing it to fit turns the round moon window into an oval. That background also paints the old trunk, while the level draws its own quest chest on top. The asset generator should also write a proper scene for the level: the same attic at 640 pixels high, with the window still round and no trunk. The menu's background must come out as it does today.

Right now the generator paints one picture. Its canvas size is fixed by two constants, kWidth at 1024 and kHeight at 768, and every painting routine hard-codes heights from that 768 layout. The floor starts at kFloorTop 520. The roof rafters run between y 330, 250, -40 and 40, and the crossbeam spans 228 to 252. The window is centred at y 150 with radius 70. The moonlight beam starts at 190, fades from 560 over 208, and reaches 768. The crates sit at 470 and 390, and the vignette is centred on 384. Everything goes into one Canvas, which is saved as gfx/attic.png. Nothing can produce a picture of any other height.

I need a second output, attic_level.png, at 1024 x 640 without the trunk. Scaling the finished 768 image down would distort the round window, which is the exact flaw I'm trying to avoid. So I'll paint the room again at the new height. The vertical positions scale by 640/768, and the window radius gets its own value instead of being scaled on only one axis. I'll describe each room with a small Room record. It holds the height, the y scale sy, the window radius, a floorTop, and a Y() helper. The menu room is {768, 1.0, 70, 520}, which reproduces today's numbers exactly. The level room is {640, 640/768, 62, 433}. I pick 433 for its floor top, since 520 times 640/768 is about 433.

The Canvas loses the fixed kHeight and takes its height in the constructor. It exposes that height through Height(), and Paint and Save clip and write using m_Height. Each painter takes the Room. PaintWall uses room.floorTop, and PaintFloor uses room.floorTop and room.height. PaintRoof passes its polygon corners, clip bottom and crossbeam edges through Y(). The crossbeam gradient now divides by its actual scaled thickness, not a literal 24. PaintWindow uses Y(150) for the centre and room.radius. PaintMoonlight scales the beam corners and its fade start and length, and clips down to room.height. PaintVignette needs no room at all because it centres on c.Height()/2. The crates get scaled y and height arguments, while their x and width stay put. PaintTrunk stays unscaled and is called only for the menu room, since the level draws the chest itself.

For the menu room, sy is exactly 1.0 and every Y() is an identity, so attic.png should come out pixel-identical. The one thing to double-check is where I now cast Y() results to int. For the level room, truncating scaled values like Y(228) or Y(340) gives whole rows, which is fine. I'll also check that the floor at 433 leaves room for the skirting board above it and that the beam still fits within the 640 rows.

main becomes a loop over the two rooms. It builds a canvas per room and picks the file name by room. A failed save still reports and exits with 1, and a successful one prints the path. The header comment and usage text should list attic_level.png. The level's own loading code probably still needs a look so that it points at the new file rather than attic.png. That lives elsewhere.

A test should check that gfx/attic_level.png exists with size 1024 x 640 and that attic.png is still 1024 x 768. A useful sample is at the window: pixels at cx ± radius on the centre row and at cy ± radius in the centre column should both fall on the frame, which proves the window is round. If a regenerated attic.png can be compared with the committed one, it should match exactly.